If SIGINT or SIGTERM reaches the command-line export while it is still starting up, the run is not cancelled cleanly. That covers the time spent loading the chain or reading the input files. Today the export only watches for these signals once the batch is about to run. A signal that arrives earlier is not treated as a cancellation. It should be: the program should end with status 130, export nothing, and leave the output directory empty.

At the moment ExportCommand::run builds its own QuitSignals for SIGINT and SIGTERM, and it only does so after loadChain and the output-directory checks. Everything before that point runs with the default handlers. A signal there probably just kills the process instead of producing the orderly 130 exit we give later. I want the signal watcher to exist before anything slow happens. So I'm moving it into main, right after the QCoreApplication is created, and passing it down through runCommand into run. main then returns 130 whenever stops.arrived(), whatever status the command produced. That also keeps a usage error exiting with 2, because status starts at 2. Inside run, once the chain is loaded and the files are checked, I test stops.arrived(). If a signal has already come, I finish through runFinished(0) and return m_status without starting the runner. I could poll for the signal inside loadChain instead, but that would spread the check into more places. Checking once before starting the runner keeps it simple, and the connect still handles signals that arrive later.

The test has to put the signal reliably inside chain loading. A FIFO as the chain file does that. The export blocks reading it, and the test's non-blocking O_WRONLY open only succeeds once the reader has opened it. At that point I send SIGTERM and then write the chain. The test then checks for a normal exit with code 130 and an empty output directory.